A part such as a bibliography can declare a default namespace that is not the root element's own, for example an unprefixed child like Tag bound to urn:bib while the root is b:Sources. Such a part is wrongly treated as already canonical and kept as it is. That matters because content taken from the part into another keeps its namespace only through a prefix. The part should instead be rewritten so that every element carries its prefix.

Today `Survey::declaration` accepts an empty prefix when it sits on the root and the table gives that namespace no prefix. It never checks whether the root itself sits in that default namespace. So `<b:Sources xmlns:b="urn:bib" xmlns="urn:bib">` passes as canonical, and so does any unprefixed descendant under it. The canonical-cases test even lists that part. I'll record the root's default URI in a new `m_rootDefault` member when the declaration is seen. Then in `Survey::element` at depth 1 I'll mark the part non-canonical if a default is declared and the root either has a prefix or is not in that namespace.

Checking at the root only is enough, because a default declared below the root already fails. When the root declares no default the check is skipped. The class comment should name the new rule. The test for this bibliography part moves out of the canonical cases into the rewrite cases, which expect `<b:Tag/>` and the default declaration dropped. A root like `Properties` that is in its own default namespace must still stay as it is.